When a setting changes and a listener immediately corrects it in response (for example, the timer screen keeping the random range open), the correction is lost. The originally assigned value ends up persisted instead. Corrections made by listeners should be what gets saved.

Right now assignSetting compares the field with the new value, assigns it, and emits the change signal straight away. Only after that does it encode the value with SettingCodec<T>::write and put it into store_ (or remove the key when the encoding is undefined). So if a slot on that signal reacts by assigning a corrected value, that nested assignment stores its correction first. The outer call then finishes and writes the stale, uncorrected value over it. The in-memory field and the persisted store disagree, and the wrong value survives a restart.

The fix is to reorder the steps. I record whether the value differs, assign it, write it to the store, then emit if it changed, and finally run the effect. This keeps the emit-only-on-change behaviour. The alternative of writing field instead of value after emitting would also pick up corrections, but it would still interleave with nested writes and still depend on ordering. Persisting before notifying is clearer. Assigning unconditionally is harmless because the value is equal when nothing changed. A test should set a random range that a listener widens, then check that the stored key holds the corrected value.